FindMark, which the carver uses to look for JPEG and MPEG end codes in read-ahead buffers, runs slower than it should because it does a general substring search. I want it faster for these marks while returning exactly the same offsets as now. That includes a mark at the very start or very end, a mark after a false start, and no match past the given bytes or before `from`.

Today FindMark checks that the mark is non-empty and fits after `from`, then hands the rest to memmem and turns the hit pointer into an offset. That is correct, but the marks we search for begin with a byte that is rare in compressed data, 0xFF for JPEG. A memchr for that first byte is vectorised, and most candidates end right there. So I plan a loop: memchr for the first byte over the range that can still hold a whole mark, memcmp the remaining bytes, and step one past a miss. The guard stays as it is, so empty marks, `from` beyond the end, and too-short tails still return kNotFound.

The edge cases are where a rewrite like this tends to slip. I limit the memchr length to `last - at + 1`, with `last` set to size minus mark length, so a mark cut off before its last byte is never matched and memcmp never reads past the view. On a false start such as FF FF D9, advancing by one is what lets the second FF be tried. The test should pin each of these cases: offset 0, the final two bytes, the false start, a `from` just past the mark, a three-byte mark, a view truncated mid-mark, an empty mark, and `from` beyond the size.